When a serial port cannot be opened, the warning box and status line pass the port name and the operating system's error words through unchanged. That text comes from outside the program, so a name or message holding markup or odd characters can be misread or misdrawn. Both should appear literally, exactly as given.

Today PortOpenProblem::reason appends the system's openError, decoded with fromLocal8Bit, in parentheses after the translated reason. showBox also puts the raw port name into "Cannot open %1" and uses that reason as the informative text. A QMessageBox probably treats text as rich text when it looks like markup. A port name, device node, group or program name containing angle brackets or ampersands could then be rendered as markup instead of read. The translated reason is our own text; only the outside parts need escaping.

I'll escape at the point of insertion with a small ShownText::of helper rather than forcing the box to plain text, since the translated parts may rely on rich text. The callers in ZORVIKUpdater and ZORVIKMiniSetup need the same for the port name in their status lines. The command-line tools need a matching escape for control characters. A test should open a port whose name or error holds markup characters and check that the box text shows them literally.